The shared state structs (graphics, input, view, pictures and others) still name their fields in a leading-capital style such as CharW2, LineH and PictureMag. Nearby members like ruler.drawn and config.colors already use lowerCamelCase. We want every field to follow the project's lowerCamelCase convention so the code reads consistently. The picture-view tests have to keep compiling and passing against the renamed fields.

The picture-view tests reach into the shared state directly. One test draws the fault text at x1 + graphics.CharW2, y1 + graphics.LineH to check that no stray label was painted. Another sets pictures.PictureMag to a random magnification between -3 and 3 and passes it to DrawPicture. These are two of the mixed-case members being renamed across the state structs, alongside CharW, CharH, MaxX, GraphicsMode, DrawnX, MapMinX and others. Once the struct declarations change, these tests no longer compile. So this file only needs the spelling updated to charW2, lineH and pictureMag. The test logic, coordinates and assertions stay exactly as they are.

I'm doing a plain rename and not adding accessors or aliases for the old names. Accessors would add indirection to hot drawing paths, and keeping both spellings would defeat the point of having one convention. The callers I'm updating alongside this include DrawFailure, DrawTexture and ComputeMetrics. The text-offset check in the damaged-lumps test must keep using the same expression as DrawFailure, because it checks that outtextxy at that spot changes nothing. If the two drift apart, the test would pass without actually testing anything. No new test is needed: the existing ones already pin the behaviour, and compiling them proves the rename is complete in this file. Any other test files touching these structs probably need the same treatment and still need a look.